Exporting an image, or making a bitmap of it for a file, currently writes the 8- or 16-bit pixels into a new full-size buffer beside the float pixels. For large pictures that doubles peak memory at the worst moment. When nothing else needs the floats, the file pixels should be written into the floats' own memory, and the memory past them should go back to the system. The bytes must match what a separate bitmap would get: every depth, layout, alpha, colour transform and odd size. Writing into that memory with padded rows must be refused, with nothing written.

Today `writeRows` hands every row to `parallelFor` at once and writes into whatever `out` points to. `writeFilePixels` assumes `out` is its own buffer, and the bitmap helper for files always allocates a `CGPixelBytes` of width × height × bytesPerPixel. Until that bitmap exists, the floats (12 bytes a pixel) and the bytes sit side by side. The output never needs more than 8 bytes a pixel (16 bits, four components), so packed rows of file pixels always fit inside the floats. The cost comes from the buffer, not from need.

Writing into the same memory is only sound if nothing is overwritten before it is read. With packed rows, row y's bytes start at y × bytesPerRow, at or before where its floats start. Within a row, each pixel is read before it is written. The uint8_t stores may alias the floats, so the compiler keeps them in that order. Rows running in parallel are the problem: a later row's output could land on floats an earlier row has not read yet. Going fully serial would lose the parallel speed on large pictures, and a per-row scratch copy would add copying. Instead I run the first few rows one after another. After that, every row whose output falls wholly within rows already read can go together, up to done × floatRow / bytesPerRow. Each wave is then larger than the last by the ratio of the row sizes, so the work is sequential only at the start. The separate-buffer path keeps the single `parallelFor`.

Padded rows break the argument, because a large enough bytesPerRow can reach past the floats not yet read. So `writeFilePixels` refuses, before writing anything, whenever `out` is the floats and bytesPerRow is not exactly width × bytesPerPixel. A colour transform already goes through a converted copy, so the source floats are not the destination and the in-place path is harmless there. Alpha lives in its own `ImageDataF` and is untouched. The new `writeFilePixelsInPlace` computes the packed stride, calls `writeFilePixels` on the data's own floats, and then calls `detail::releasePixelsPast` to give back the pages beyond the written bytes, unless large buffers are being kept for reuse. The bitmap helper takes ownership of the data so the image keeps those bytes alive. It builds the `CGImage` over them directly, since the layout is the one just written.

The test has to pin down byte-for-byte equality with a separately written bitmap, and the same reported colour space. It needs to cover 8 and 16 bits, three and four components, with and without alpha, source profiles with and without a transform (including AdobeRGB), and values below 0, above 1 and NaN so clamping and the NaN path are exercised. For size it needs 1×1, a single row of 7, odd widths that leave partial waves, and 2001×1503 at both depths. The large cases are past malloc's own mappings, so page release actually happens and the surviving bytes must be intact. For the one-row case, the first rows done serially already reach the height, so the wave loop should simply not run.

Finally, the refusal case: a two-pixel row written into its own floats with a stride of 8 must return false and leave the last float at 0.25, proving nothing was written.